The test fixture that forks a child and reads its report line from a pipe can block forever if the child hangs without writing or closing the pipe. The whole test run then stalls instead of failing. The read should give up after a generous wait so the test fails cleanly.

Right now the fixture closes the write end of the pipe and then reads one byte at a time into `report` until it gets a newline, EOF or an error. That read blocks. If the child wedges, for example stuck in I/O on the file it is recording to, without writing a newline or exiting, the parent sits in `read` forever. The `SIGKILL` that comes after the loop never gets to run, so the suite hangs rather than reporting a failure.

I want to keep the byte loop as it is and wait with `poll` on the read end before each `read`, with a 60000 ms timeout. If `poll` returns anything other than 1, whether on timeout or error, the loop stops, the pipe is closed and the child is killed as before. A truncated or empty `report` should then make the test fail. Setting an `alarm` or making the descriptor non-blocking would also work, but both touch more process state than a local wait does. The limit is deliberately large because it only guards against a hang. It does not check timing, and a comment should say so. POLLHUP on EOF still lets `read` return 0 and end the loop as before. A hanging child should make the test fail within about a minute instead of blocking it.